The file-opening actions hold the whole tab window and the data tab, though all they need is the access-rights check. After opening a record they redraw the window and device tree themselves. They should depend only on the rights check and announce list changes, so every view refreshes on its own.

Today OpenActs takes a TabWindow and a DataTab. It uses the window for Permits(Right::Open) and Permits(Right::Configure) before opening, dropping, closing all or loading a template. When a record is already open it also calls tabWindow.RefreshUi() and openWindow.UpdateDeviceTree(shown) by hand. The DataTab member seems to be unused here, so I will drop it and its include, though I still need to check the .cpp for any use. The gate interface is being split out of TabWindow as RightsGate, so I will narrow the reference to that. I prefer this over keeping TabWindow, since OpenActs is not a tab and should not see GateRoutes.

For the refresh, I will replace the two direct calls with mainApp->news.TellListChanged(). The views then redraw from the notice, the same way ReassessmentGroup now calls TellEdited. I need to confirm the device tree still updates for `shown` through that notice. Every caller that builds OpenActs must drop the data argument and pass a RightsGate. A test should check that a refused right still blocks opening, and that reopening a known file triggers the list-changed notice.